The joint DOF index list depends on the main window to set its root joint, clear it, and call refresh at the right moments. It can show a stale skeleton or miss a change. It should follow the open motion document by itself, so it always lists the current skeleton, or nothing when no motion is loaded.

Today JointListWidget has a public QPointer<BvhJoint> rootJoint that the main window sets, a clearModel() that nulls it and empties the model, and a public refresh() slot. refresh() returns early when rootJoint is null, and it clears the model only after that check. So if the root goes away without clearModel() being called, the old rows stay. Every caller has to remember both steps. JointTreeWidget is moving to setDocument(MotionDocument*) and rebuilds from motionReplaced, and the list should work the same way, so both widgets read from one source.

I'll replace rootJoint, clearModel() and the public slot with setDocument(). It disconnects the old document, keeps the new one in a QPointer, refreshes, and connects motionReplaced to a now-private refresh(). refresh() clears the model first, then takes the root from document->getMotion().root. A null document or a missing root leaves the list empty.

The main window's calls to rootJoint, clearModel() and refresh() need to be replaced, probably by one setDocument() call per document. Tests should cover:
- swapping documents, so that only the new one drives updates;
- setDocument(nullptr) emptying the list;
- replacing the motion rebuilding the rows.